The balances header has become a catch-all. Besides garage and charge balances, it declares general number formatting, the register grid's calculated columns, cash-journal "Назначение"/"Оплатил" texts, and owner and pass texts. Anything that only wants to format a number has to pull in balance code, and the grid model keeps its own copy of the value-to-text rules. I want the header to cover balances and their display only: debts, tones and charge balances. Number formatting should be shared and defined once, and the screen-specific texts should live with their screens. Existing callers must keep working.

Today this header declares decimalText, balanceText, balanceTone and the debt functions. It also declares computeRegisterTexts, which is why it forward-declares RowSet and PriceCache. It further declares journalPurposeText, journalPayerText, ownerShareText, ownerOtvText and passNumberText. Separately, RowSetModel::displayText builds its own QLocale with OmitGroupSeparator and switches on the value kind, calling decimalText only for reals. So the formatting rules are split between two places, and the balance header depends on register and journal concepts it has no business knowing.

I'll move decimalText, with its documented format (up to 15 significant digits, no grouping, scientific below 0.00001 and from 1e15), into a shared formatting header. That header will also hold a general valueText, which displayText will delegate to, plus grouped money and date helpers. The balances header includes the formatting header rather than dropping decimalText outright. balanceText naturally sits next to it, and code that reached decimalText through balances.h keeps compiling. computeRegisterTexts moves to the register side, so the RowSet and PriceCache forward declarations go. The journal and owner/pass texts leave this header too; probably they go next to their screens, and each caller's include still needs a look. I'm not just thinning the header with forward declarations, because the real issue is direction: balance code should not know about grids.

Tests follow the moves. The balance test now includes the register texts header for the register cases, and its PriceCache use switches to the unit array, ordered electricity, cold water, hot water, heating. The journal and owner cases leave this test file. I'll add money and date checks: null gives empty, thousands are grouped with a space, and -0.001 gives "0,00". Dates use dd.MM.yyyy, a date-time shows only its date, and a null value gives empty. The number-text cases must still pass unchanged.